Some tests reach into the field-scanning helpers that the drawing-line parser uses: the integer reader, the word reader, and the keyword and rest-of-line helpers. Because they call those internals directly, the scanner cannot be reshaped without rewriting tests, even when nothing a user sees changes. The same reading rules should instead be pinned by what a line turns into when it is read and written back. Those rules are how numbers, signs, overflow, keyword prefixes and control bytes are read. Coverage of behaviour that matters should stay, and the suite should depend only on public entry points.

Today this file starts with a FieldScanner test that drives CFieldScanner, RestFromToken, KeywordOf and AfterKeyword directly, which is the only reason it includes format/scan.h. Most of what it checks can be seen from outside. A number needs no separator before a sign ("1-2"). A lone "-" fails. Overflow saturates to INT32_MAX and INT32_MIN. Reading stops at the first failure. Keywords match without regard to case and may run straight into their first number. "L" is not "LI". In the rest of a line, control bytes act as blanks between words but end the text. I want each of these stated as a keyword line going in and the line or rejection coming out, in the round-trip table, so they hold whatever shape the scanner takes.

So the round trip gains several rows. Leading blanks with a lowercase "li5" come out as "LI 5 5 10 10". "LI 1-2 +3 4" comes out as "LI 1 -2 3 4". Out-of-range values come out as 2147483647 and -2147483648. "LI - 5 1 2 3" and "L 1 2 3 4" are both rejected. A TY line with a \x01 before the text shows the control byte being skipped as a blank. The existing "7 junk 9" row already covers stopping at the first failure. A few rows add nothing beyond neighbouring ones, such as "SA 40 10 3", "RV 1 2 3", "PP x" and the negative PL thickness, so I drop them. The UInt wrap of "-1" and the "Courier++New" word have no row here. I still need to check that some public path covers them, probably font names in the text records.

The same idea applies to the text box. The direct GetTextBox test becomes a Draw case: a 90-degree TY drawn as a box only, whose polygon corners show the sine truncation. I narrow the unfinished-polygon test to its call count and the last two edges. The file comment drops "Fields", and the scan.h include goes.